A scan reads a file's contents by its path, but today a file counts as remote only when its own folder sits on a remote file system. A local file system mounted somewhere below a network mount is treated as plain local. If that network mount stops answering, opening those files by path still has to pass through it, so the scan can hang instead of costing one bounded wait per dead mount. Any file whose path leads through a remote file system should be read the way remote files are, tied to the remote mount that lies on its way.

Right now `WalkedPart::add_folder` gathers a folder's regular files and then asks `mounts->is_remote(visit.file_system())`. Only when that is true does it push each file's path text, with that file system, into `remote`. Later, `remote_file_system` looks a file up in the sorted `RemoteFiles`, and `hash_candidates` uses the answer to decide which files are read as errands of `mounts`. So the test looks at one mount only, the one the folder itself is on.

That is the wrong thing to ask. A path is resolved one component at a time, so every mount along the path takes part. Take a local file system mounted inside an NFS tree. Its folder reports a local file system, its files get read directly, and if the NFS server dies the open call blocks on the parent mount. The `ManyDeadMounts` style of test can only stay within its time limit if such files also become errands and are grouped under a remote mount. So the question should be whether any remote file system lies on the way to this file system's mount point. When there are several, I record the deepest one. It is the nearest remote hop above the files, and it keys them the same way as files sitting directly on that mount.

A walk visits many folders in a row on the same file system, and looking up the mounts on the way costs more than a single `is_remote`. So I keep `file_system` and `remote_of` on the `WalkedPart` and work them out again only when `visit.file_system()` changes. Each part keeps its own cache, which fits the parallel walk. I use the mount point of the file system, not the folder's own path. Every folder on that file system shares the same mounts above its mount point, and the mounts below are exactly what `file_system` changing picks up. This relies on `MountProbe` offering `mount_point` and `remote_on_way`. I still need to check that they exist, or add them, and that `remote_on_way` counts the file system itself when it is remote, so that the old case keeps working.

For edge cases, an unknown file system (`kNoMount`) should give no remote. The starting state, where `file_system` is already `kNoMount`, has to produce that same result without a lookup, and it does, because `remote_of` also starts at `kNoMount`. Folders with no files return early, before the cache is touched, which is harmless. `remote` keeps its shape as pairs of path text and mount index, so `remote_file_system` and its sort by address stay as they are. Only the comments on `remote`, `RemoteFiles`, `remote_file_system`, `collect_folder_files` and `hash_candidates` need rewording to say a file is reached through a remote file system rather than "on" one.

A test should build a local mount nested under a remote one, kill the remote, and check that the scan still answers within the limit and warns naming the mount point. If the files were read directly, helper threads could be left stuck on the mount after output is printed, and the process would fail to exit cleanly. The test harness should therefore treat a nonzero exit status as no answer, and report that separately from an overrun.